The platform layer's source files are laid out inconsistently. Some single-statement functions sit on one line and others are split across lines, and line breaks fall at varying widths. Reformat the code to one uniform style so diffs stay clean, with no change in behaviour.

In this file, program_file_path has a toNativeSeparators return that runs past the column limit the rest of the code seems to follow. redirect_folders and reset_folders are written as one-line bodies, while their neighbours open a brace and indent the body. The other platform and test files mix the same two styles. Some calls are wrapped early, and others overflow. I think the cause is that the code was never run through one formatter configuration. The fix I'm choosing is to apply a single consistent rule everywhere: no short functions on a single line, and wrapping at a fixed width. That beats hand-editing only the worst spots, which would just drift again.

Nothing semantic should move. redirection() is still assigned or reset exactly as before, and /proc/self/exe is still the fallback. The existing tests, such as the scratch_fixture redirection and the file_ops cases, are the check here, and they should pass unchanged. The formatter config probably needs checking into the project so the style holds going forward.